Lessons that describe a flag as left out are being read as if they named it. For example, "helm upgrade ... without -f values-prod.yaml reset the replicas" currently counts as naming the force flag -f, so the lesson gets misread. Separately, records that say "write", "written", "replaced" or "deleting" are not recognised as describing a change. Both should be recognised correctly so that lessons match the calls they actually concern.

Right now destructive_flags walks the text word by word. It trims trailing punctuation, skips any word that is not a dash-flag, and ORs in bits for --force, --hard, --volumes and so on. It never looks at the word before. So "without -f values-prod.yaml" sets a destructive bit, even though the sentence says that flag was missing. I'll keep a `previous` word and skip a flag that directly follows "without", "Without" or "no". That stays local and cheap. The alternative is a negation scope spanning several words, but that would wrongly suppress real flags later in the sentence. I have to assign `previous` before the continue, for every word and not only flags, so that "without" itself is remembered. An empty word between delimiters will also reset it, which is probably fine. The only cost is that "no" also suppresses a flag in phrasings like "no --force", which is the intent anyway.

The changing_verbs list also misses "write", "written", "replaced" and "deleting". A lesson such as "sed -i ... replaced every line" should read as a change, so I'm adding them. Tests should pin three things: --force and -f give the same flags, -Rf still counts, and both the helm "without -f" sentence and plain "git push origin main" give zero.